The energy-map and energy-scan plots have several layout problems. A tick on the vertical scale near zero can be labelled "-0.0". In the header block, the values start so close to their captions that the longer captions, such as "input E (keV):", run into them. The "input" tag on the energy map sits outside the frame on the right, where it can collide with other things. The map tracks draw rather heavy. On the energy scan, the reflection labels stand on end and crowd or overlap where features cluster, and without I-prim small wiggles get labelled too. The plots should read cleanly without changing what they show.

The vertical scale loop in vertical_scale computes each tick value v by stepping from the start of the range. Floating-point rounding can leave a value that should be zero as a tiny negative number. With a fixed-decimals format, "%.1f" on such a value prints "-0.0". The fix belongs where the label is built. If |v| is below 1e-9 times the tick step, I treat the value as exactly 0.0, and I do the same for the scale_text branch. Scaling the tolerance by t.step keeps it meaningful whether the ticks are thousands of cps or fractions. The y position still uses v, so the tick mark does not move.

In the header columns of draw_energy_map and draw_energy_scan, every value is drawn at kColumn + 2.2 next to a 0.4 Times-Roman caption. The longest captions, "input E (keV):", "Imax (cps):", and the symbol labels with units, reach past that point. I move every value in both pictures to kColumn + 2.7 so the two pictures stay aligned with each other. The "input" tag on the map is currently drawn at kRight + 0.1, outside the frame. I move it inside, just above the dashed line near the right edge (kRight - 0.8, y + 0.08), so it stays tied to its line and cannot run into anything beyond the frame. For the map tracks, the width 0.6 + 1.8·t gets heavy at the top levels and hides neighbouring tracks. I narrow it to 0.5 + 1.3·t, which still grades with the level.

The energy-scan feature labels need the most rework. A feature is any local extreme of I − I-prim that is at least 1 % of I-prim. When there is no I-prim, the threshold falls back to 1 % of the plotted span, hi − lo. Against the whole scale that is too small and picks up noise, so I raise that fallback to 2 % and leave the 1 % of I-prim rule alone. The features are then sorted by size and cut to 12, which lets several large features within a few millimetres of each other all survive while well-separated ones are dropped. A plain truncation cannot fix that. Instead I walk the sorted list, because stable_sort puts the larger features first. I keep a feature only if fewer than 12 are kept so far and no kept feature lies within 1 cm of it in x_of. The cap stays at 12, but the 12 are now spread across the plot.

The labels themselves are drawn rotated by 90, with, below a minimum, a downward offset of 0.18 per character so the text ends below the point. They are clamped to kTop − 1.5. Once overlaps are ruled out by the 1 cm spacing, horizontal text is easier to read. I place it just right of the extreme, slightly above a maximum and about a line height below a minimum, where the curve falls away. Horizontal text can spill past the right edge, so x is capped at kRight − 1.2. The y clamp becomes kBottom + 0.1 to kTop − 0.35, since the text no longer needs vertical room. The comment above the feature search should then state the 2 % rule and the new placement.

Edge cases to keep in mind: features at the first or last point are still accepted through the existing left_ok and right_ok tests. Two features with the same x keep only the larger one. A label near the right edge is pulled left and may then sit over the curve, which is acceptable. All labels share the 0.3 font.

A test should pin down that a scale spanning zero never yields a "-0.0" label, and that the labelled features on a scan are never closer than 1 cm and never more than 12.